When a record that has no name is saved, what gets written to storage should say explicitly that the name is empty, instead of leaving the field out. Readers that expect every field at its fixed position then line up correctly. Records that already have a name must save exactly as they do now, and they must still reload in order after a restart.

Today, saving a nameless record through list.addItem with snmRecordModel::initWithArray(nameless()) writes back the same array it was built from. So the stored entry for that record lacks a name slot entirely, and every field after it is one position early compared with a named record. The fix I want is for the model to always write a name entry. When no name is set, it writes an empty string, placed just before the minimum field, which the test says is index 7. I'm not going to change the nameless() fixture, because it still stands for the old input shape and should keep loading. The serializer in the other files will need the matching change, and that still needs a look.

The test should pin down that storedList() holds named("First") untouched, followed by nameless() with "" inserted at index 7. The save-event count should stay at 2. The restart step should still bring both records back in order, which also checks that a stored empty name is read back as no name.